Tests of the measurement cycle assume an answer one tick late is noise, yet the cycle waits several ticks for one. On a slow line an answer a few ticks late must still count, once. Tests need the real answer window, which is private today.

Today MeasurementCycle keeps kAnswerTicks, set to 6, as a private constant beside askedAt_. askedAt_ records the tick in which each command letter was asked. A later answer is taken for noise. The test table that drops unasked answers ticks only once before feeding the late answer, which does not match that window. Nothing outside the class can name the window, so a test would have to hard-code 6 and drift if the value changes.

I move the constant into the public section next to kMaxReasks, with its comment. askedAt_ keeps a shorter comment about the tick it stores. I am not adding a test accessor or a copy of the number, because kMaxReasks is already public for the same use. The tests then tick kAnswerTicks times before a "too late" answer. A new test should check three things. A start answered three ticks late still begins the measurement. A second answer to that one start is dropped and counted in UnaskedAnswers. No fact is emitted for the second answer.